The spin renderer still carries a scale factor `ss`, probably for supersampling, and snaps each frame's covered area to even pixel edges. We want it to render at native size, and to snap the covered area only to whole pixels. This avoids an odd pixel of overdraw or clipping and the cost of the extra resolution.

Right now the renderer keeps `w`, `h` and `ss` as const members next to the `flat` and `start` scenes. The doc comment on `coverage` says the covered rectangle is in canvas px, y up, with even edges. I read `ss` as probably a supersampling factor. The even-edge rule is probably there so the rectangle still lands on pixel boundaries once the enlarged buffer is scaled back down. Once `ss` goes away, that reason goes with it. I keep the rectangle integer-aligned but stop forcing it onto even boundaries, and I update the comment on `coverage` to match.

Dropping the member means the constructor and anything that reads `ss` still need a look. That includes buffer allocation, the upload of content and the tests or benchmark that use the introspection accessors. The rounding inside `coverage` has to change to whole-pixel floor and ceil. I need to check that the rectangle still covers the device at awkward rotations and stays clamped at the region borders. Tests should pin down three things. Coverage edges are integers and can be odd. The rectangle always contains the device's rotated outline. Rendered output size equals `w` by `h`.